The graph-placement tests have a test on `CalculeDisposition` that no longer belongs in this file. Drop that test and the `app/Disposition.h` include it needs, so the file covers only window placement through the application and the scrolling of a main window larger than the screen.

This file opens with a pure arithmetic test, CalculeDisposition's SignalEnHautHarmonicSurLeBordDuBas. It checks that the signal graph sits at the given left and top, and that the harmonic graph sits on the bottom edge, at top + height − harmonic height. It is the only user of app/Disposition.h here. The other tests work through the Ondalis application and the real graph windows, at start, on F5, from "Affichage des graphes" and at the end. Other test files are being trimmed in the same way, for example the Aide and RAZ tests. So I am removing the test and its include together, so nothing is left unused.

I still need to check whether those placement values, including the task-bar case, are covered elsewhere. The remaining includes, the Calcul_Graphe using-directive and the anonymous namespace stay as they are. The rest of the file should still compile without Disposition.h. That needs a look, in case some later test uses DispositionGraphes.